Each fuzz target carries its own copy of the same small helpers: an abort-on-failure check, a scratch folder and file read/write boilerplate. The copies drift and make every new target longer. The targets should share one common set of helpers, and behaviour should stay the same.

This fuzz target defines its own Check in an anonymous namespace, which calls std::abort when the condition is false. LangDir repeats the same pattern inline: if mkpath fails, it aborts. The INI fuzz target has an identical Check. It also builds its own temporary folder, preferring /dev/shm when that is writable, and it opens QFile by hand to write and read the fuzz file. I am moving Check, the folder, WriteFile and ReadFile into a shared FuzzSupport.h, so each target only includes it.

Here I include the header, delete the local Check, and have LangDir call Check(made) so it follows the same convention. I keep LangDir on its own QTemporaryDir because it needs a "/Lang/" subfolder. Moving it onto the shared folder would be a separate change. The shared Check has to abort just as the local one did. Otherwise libFuzzer would stop reporting violated invariants as crashes. The other std::abort uses and includes in this file still need a look. The fuzzer should build and keep aborting on the same failed conditions.